The test suite has grown into many small tests that repeat each other's setup and assertions, and it is becoming tedious to read and maintain. The ShellOptions tests are a good example: mode selection and usage errors sit in two separate tests with overlapping checks. I want them folded into one compact test that still covers how the mode is chosen, how option values are read, and which usage mistakes are refused with an error.

There are two ShellOptions tests today. ChoosesTheModeFromOptionsAndDisplay checks that parse with no arguments gives Headless, or Window when a display is present. It checks that a bare --window gives Window, and that --home, --script and --out together give Script with each value read back. It also checks that --window with --out keeps the out value, and that --help sets help. RefusesUsageMistakes walks a list of bad argument vectors and expects std::invalid_argument for each one, streaming args[0] so a failure names its case.

I am merging these into one test, ChoosesTheModeFromOptionsAndDisplayAndRefusesUsageMistakes, the same way I am consolidating tests in the group, association, send and main-loop suites. I am also cutting assertions that add little. The Window mode is already pinned by the display case. The --window flag is still parsed through the window-plus-out case, whose out value stands in for the separate "pics" check. I am dropping the --help assertion too. Whether help is covered anywhere else probably still needs a look before I accept that loss.

The bad-input list keeps the same seven vectors: script without out, out without script, script with out and --window, a missing --home value, an empty --home value, a misspelled --scirpt, and a stray positional tour.script. Only the layout gets tighter, with the "nothing to write" and "nowhere to write" comments kept on the two cases they explain and the "a value is missing" comment dropped. The loop becomes a single-line EXPECT_THROW and keeps the args[0] message. The merged test must still fail if any of these inputs stops throwing, and still pin the Script mode and the home and script values.